The users management window should fill the whole screen when it opens, even on systems that run without a window manager, where a plain maximise request is ignored and the window appears at an awkward size. Also, when a user with a long name is selected, the name and username fields show the end of the text rather than its beginning. That makes entries hard to recognise.

Today the form is shown by whoever creates it, and nothing sets its geometry, so without a window manager showMaximized has nothing to honour it and the window keeps its default size. I want one entry point on TUtilisateurs_Form, declared in the header, that first sets the geometry to the available area of the screen. That is the widget's own screen() if there is one, otherwise QGuiApplication::primaryScreen. It only does this when the window is not yet visible, so reopening an already shown window does not undo a size the user chose. It then calls showMaximized, raise and activateWindow so the window comes to the front. Callers that currently show the form directly probably need to switch to this method, and that still needs a look. A test should check that a freshly opened form covers the available geometry. In Afficher_Detail, setText leaves the cursor at the end of the text, so I reset both edits' cursor position to 0 after filling them. A test should select a long name and confirm its start is the part on view.